The source files do not follow a single layout. In this file the helpers inside the anonymous namespace (the "C" numeric locale holder, its accessor and the number reader behind `parseSliderEntryNumber`) sit at column zero. Other files in the project have the same problem, and lambda bodies are braced inconsistently too. I want these files laid out the way the project's formatter lays them out, with namespace bodies indented, so reformatting produces no noise and reviews show only real edits. Parsing behaviour must not change at all.

Today the unnamed namespace here holds three things, all at column zero. `ClassicNumericLocale` owns a `newlocale` "C" locale for `LC_NUMERIC_MASK` and frees it in its destructor. `classicNumericLocale()` keeps a function-local static of it. `readCNumber` does the parsing. It returns nothing if the locale could not be made. It calls `strtod_l` with `errno` cleared and rejects `ERANGE` or an empty parse. It skips trailing spaces, tabs, CR and LF, then rejects leftover characters or a non-finite value. None of this is wrong. The problem is only that the layout disagrees with what the formatter now produces, which indents the body of a namespace nested inside another.

I will re-indent these declarations one level and keep their text exactly as it is, including the comment about a host setting the decimal point to ",". I won't move the helpers out of the anonymous namespace or otherwise restructure them to dodge the indentation. That would change linkage or visibility for a purely cosmetic goal. The same pass has to reach the other sources too. Their anonymous-namespace helpers need the same indentation, and lambdas passed as arguments need the opening brace on the same line as the parameter list. A wrapped member-call chain should put each `.getChildFile` on its own line. So I will run the formatter over the tree rather than hand-edit one file, which keeps every file consistent in one go.

There is no new behaviour to test. The existing tests for `parseSliderEntryNumber` and the other touched code should pass unchanged. That is the proof the reformat is whitespace-only. Locale-independent decimal points, trailing whitespace, out-of-range input and non-finite values should all parse exactly as before. If the build runs a format check, it should report these files as clean afterwards.